On the events page of the options/communicator log, the group strip above the event grid gets squeezed when the panel's event table is longer than the page, as happens with first-family panels. The captions then shrink or vanish. The strip should always keep its own height, and the grid should give up the room instead, so the group captions stay readable at any table length.

TEventsGroupHeader is a plain QWidget that repaints as the grid's columns resize or scroll. It sets no size policy, so it has the default Preferred/Preferred. In a vertical layout next to a QTableView whose contents are taller than the page, the layout is allowed to shrink the strip below its size hint to make room for the grid. That is probably why the captions get crushed on a first-family panel, whose table is long. The simplest fix is to give the strip a Fixed vertical policy in its constructor and keep Preferred horizontally, so it still stretches with the columns. A stretch factor on the layout or a minimum height in the page would also work, but they put the rule in the page and not in the widget that owns the rule. The constructor comment should say why.

The test opens TFrameEventsPage on a programmed first-family panel and resizes it to 977 by 754, a size the table overflows. It shows the page and runs processEvents so the layout settles. It then finds the strip with findChild and asserts it exists. Finally it checks that its height equals sizeHint().height(). That pins the point exactly: the strip is neither shrunk nor grown, whatever the grid asks for.